A large STOW upload is buffered whole in memory as the request body before any part is handled, so a big multipart request can cost as much memory as its size. Middleware should be able to take the body as it arrives, for example writing parts straight to files, and the store step should work from those files.

Today the connection appends the chunks of the body to Request::body. It first reserves capacity from a capped Content-Length, then checks the running size against m_maxBodySize and answers PayloadTooLarge once the size would pass it. The STOW store step then parses the multipart parts out of that buffer. Nothing lets a middleware divert the body, so memory use follows the upload size. I want the request to carry a sink that a headers-stage middleware can set. Middleware only sees a const Request, so the field has to be a mutable shared_ptr to a BodySink. When the sink is set, body stays empty and its comment has to say so. Adding a second body field, or a separate connection callback, would spread the idea across more places than this one member.

The connection also needs work. It must skip the reserve when a sink is present and keep its own byte count for the size limit, because body.size() no longer grows. It should drop the sink on overflow and after the request stage runs, and zero the count at message begin. In the store step, the empty-body check, the part listing, the completeness check and the file size each need a branch for the receiver, plus cleanup of leftover part files. Tests should pin down three things: the limit still triggers PayloadTooLarge with a sink set, body stays empty, and the sink does not carry over into the next request on a keep-alive connection.